The benchmark that compares table browsing against SQLite keeps two reference drivers that do nearly the same thing. One drives the sort-first-page measurement and the other the sort-shown measurement. Both fetch the first page of every column, ordered by the reading and then rowid, through SQLite's top-N sort. The only difference is that the second alternates ascending and descending on each call. The duplicated setup, binding and checking can drift apart, so a change to one reference may silently leave the other measuring something else. I want a single reference for sorted first pages that serves both measurements, with the timings and the expected first numbers kept as they are.

Right now there are two reference structs. `ReferenceSortFirstPage` prepares one statement: `kColumns` with `ORDER BY VESKLESING, rowid LIMIT ?1`. Its `sort()` binds the page size, reads through `ref.read`, calls qFatal if the row count is not `rows`, and returns the first number. `ReferenceSortShown` prepares that same ascending statement plus a `DESC` twin. On every call it picks `pages[descending]` and then flips the flag, but the binding, reading and fatal check are otherwise the same. The constructors and destructors match too: both open the reference database, prepare the statements, finalize them and close the database.

This is plain duplication. The ascending-only case is just the alternating case with the flip turned off. I will fold both into one struct, `ReferenceSortPage`. It always prepares both statements and takes a `byTurns` argument, which it stores as `turns`. After choosing the statement, it sets `descending = turns && !descending`. With `turns` false, `descending` stays false forever, so every call uses `pages[0]`. That is exactly what the old first-page reference did. With `turns` true, the expression reduces to `!descending`, so the alternation starts ascending and flips just as before. The comment will say it does both jobs: ascending each time, or ascending and descending by turns.

I could have kept two types over a shared base, or passed the ORDER BY text in as a parameter. Either way adds more machinery than it removes. I could also skip preparing the descending statement when `turns` is false. Preparing it once and never running it costs little, happens during setup, and keeps the destructor uniform, so I will not bother.

The cost of the unused descending statement only arises at construction and destruction. The timed `sort()` for the first-page case does the same work as before: one bind and one read of the ascending statement. So the measured ratio should not shift because of this refactor. In `main`, the sort-shown setup still calls `sort()` twice to fill `firstNumber[0]` and `firstNumber[1]`. Because the flag starts false, the first call is ascending and the second descending, which preserves the order those expectations depend on. The first-page setup calls `sort()` once to fill `sortLoop->firstNumber`, and that call is ascending, as before.

The other edits are mechanical. The two `make_unique` calls in `main` pass `false` and `true`, and the raw pointer types in the lambdas that register the `tablebrowse-sort-shown` and `tablebrowse-sort-first-page` pairs change to `ReferenceSortPage *`. The pair names, thresholds, descriptions and teardown callbacks stay the same. I should check that nothing else in the file still names either old struct.

This is a benchmark, so there is no unit test to add. The check that matters is already built in. Each reference's first-number result is handed to the loop under test as its expected value, and a short read calls qFatal. After the merge, both benchmarks should run without a fatal error. The sort-shown loop should still see its two alternating expectations in the right order, and the first-page loop should still see the ascending first number every time.